When a library text is read, the resolver from SWFLite::resolver() is asked for the same few class and enum names on every instance and enum value. Each call does the full lookup again, including the fallbacks through older package paths, although the registry does not change during a read. That repeated work slows reading of large libraries. I want the resolver of one read to stop repeating that work, while giving exactly the same answers as SWFLite::resolveClass and SWFLite::resolveEnum. That must hold for repeated, equal or non-string names, and class and enum answers must stay apart.

Right now each function on the resolver object goes through answerForName. It takes the first argument's string value, or its toString form for anything else, and calls the static resolver on it every time. The static resolvers go through findWithFallbacks. When a name is not found directly, that can try rewritten names built with replaceAll, so a single miss or legacy name can cost several lookups and string copies. All of it is repeated for every instance and enum value in the text. A cache inside the static functions would be the obvious shortcut, but it could go stale when the registry changes between reads. So I tie the memory to the resolver object, which is made for one read, and give resolveClass and resolveEnum each their own memo so a name's class answer never leaks into its enum answer.

The reader's string cache probably hands the same shared string to the resolver again and again. That makes the cheapest check an identity comparison on the string's buffer, and I keep a small ring of the last 8 names for it. Comparing addresses is only sound if those buffers cannot be freed and reused for other text, so the ring holds the strings themselves, not just pointers. When identity fails, an unordered_map keyed by the name string catches equal strings and non-string arguments, which are turned into their string form first. Each answer found through the map, whether already there or freshly resolved, goes into the ring. Empty ring slots must match nothing. A null name is passed straight to the resolver without being stored, so it never fills a slot.

I still need to check that String hashes and compares by content and that the lambdas' shared_ptr captures keep both memos alive as long as the resolver object. The other edits to parsing and enum argument conversion do not touch this path.

The test should check the resolver against the answers the static functions give. It should cover the same string twice, an equal literal, a legacy path resolving to openfl.geom.Matrix, a name that is an enum but not a class and the other way round, a null value, a number, and an unknown name asked twice. It should also cycle through more distinct names than the ring holds, over several rounds. That way entries pushed out of the ring still get their own answer, and a stale identity match cannot hand back another name's answer.